Copying files out to the host folder works inside the copy-out code, but nothing else can reuse it. Two pieces live privately in the copier: making a file or folder under a free name ("name", "name (2)", ...) and writing every byte to a host file. Other parts of the program that save data to the host, and the tests, need the same behaviour without running a whole copy. They should get the same collision handling and error wording without repeating it. Copy-out itself must behave exactly as it does now.

Right now Copier::Create does everything itself. It makes the host name safe with SafeHostName. It tries up to kMostSuffixes suffixed names through WithSuffix, using mkdir with mode 0755 for folders and open with O_CREAT|O_EXCL at 0644 for files. It moves on only on EEXIST. On failure it reports through Problem, either with strerror(errno) or with "no free name". All of this is tied to the Copier's reporting, so nothing outside the class can call it.

I'll move the loop into a free function outside the anonymous namespace, CreateHostEntry, declared in the header. It returns the path, or an empty string and fills an out-parameter `why`. Create then turns into a thin wrapper that calls Problem with the same into + "/" + SafeHostName(name) label and the same reason text, so copy-out's messages stay the same. I prefer returning the reason to passing a callback, because a plain string is easiest for other callers and for tests. I'll also expose WriteAllToHost, a span-taking front to the existing WriteAll. Both are [[nodiscard]] so callers can't drop a failure. The helpers other than SafeHostName that CreateHostEntry uses still live in the anonymous namespace, and that is fine because they are in the same file.

Edge cases carry over unchanged. The errno check comes right after each attempt, and fd is only meaningful on a non-empty return. Tests should pin down that a taken name gives "name (2)", and that a name containing bad characters is sanitized. They should also check that a missing target folder gives an empty path with strerror text, and that WriteAllToHost reports false on a closed fd.